When a compressed card image was packed without integrity checks (xz --check=none, zstd --no-check), inspecting it gives no hint of this. Damage in such a stream can unpack without any error, so a clean result means less than it seems. Inspect should report when any part of the stream lacked its check, in both text and JSON output. It should also say how much memory a decode needed when it failed for lack of memory.

Today the decoding source runs a decoder on its own thread and fills pieces into a queue. When the stream stops, it records how the bytes end in ending_, either a plain whole end or a damaged-stream read carrying kDamagedStream. It keeps nothing about whether the decoder actually verified anything. The xz decoder now reports LZMA_NO_CHECK, keeps going, and exposes everyFrameChecked(). On a memory-limit failure it fills memoryNeeded in the step. So the source has to collect that flag and forward memoryNeeded in the failure read it hands to end(). The whole-stream case can simply be a default SourceRead.

I plan to keep an atomic bool, everyFrameChecked_, that starts true. After each decode step I clear it if the decoder says a frame went unchecked. It has to be atomic because the decoder thread writes it while the reader thread queries everyPartChecked(). The flag only ever goes from true to false within one run, so there is no ordering to worry about beyond the atomic load. That makes the answer good for the bytes decoded so far, and final once the stream has ended, which is when measureBlocks reads it from readToEnd.

One edge case is rewind. It stops decoding and restarts, and I need to check whether the flag should be reset there. A fresh decode of the same bytes would reach the same verdict, so leaving it cleared is probably harmless.

Tests should pin down three things: an xz --check=none image reports everyPartChecked false and "checksums": false, a normal image keeps true, and a memlimit failure carries a nonzero memoryNeeded.